The engine has no scene traversal yet. A core should own a scene root that renders each pass, with a default camera and per-pass alpha collection. During a traversal, the device has to keep track of the alpha, z-buffer, culling, lighting and camera state in force, not only the material. Property code outside the device must report failed Direct3D calls the same way the device does: show the message, then return false. When the device is created or reset, the device must not think any lights are still switched on, or lighting will go wrong after a reset.

Right now the device file has a file-local `static bool Check(HRESULT, const char*)`. It is the only failure path for device calls: on failure it calls `HvShowError` and returns false. Every wrapper uses it, from `SetRenderState` through `ResetDevice`. `HvRenderRegisters` holds a single `HvRef<HvMaterial>`. `RestoreDefaultStates` resets that material and then reapplies the default material, shader, texture and sampler states. Nothing else about traversal state lives in the device.

The new render-state properties for alpha, z-buffer, culling, lighting and camera will issue their own Direct3D calls, probably through the device pointer, and they should fail the same way. If I leave `Check` static, each property file ends up with its own copy of the same four lines. So I'll rename it to `HvCheckResult`, declare it in the header with a comment that it is the single failure path, and point every existing call site at it. The messages and behaviour stay exactly as they are.

The registers grow one counted reference for each property kind, plus the camera. The header only forward-declares those classes, because the property headers very likely include the device header themselves. Including them from the device header would risk a cycle. The catch is that `HvRef<T>`'s destructor needs the complete type. An implicitly defined constructor and destructor would be instantiated wherever `HvRenderRegisters` is used. So I declare both in the header, default them in this file, and include the property and camera headers here, where the types are complete. That keeps the header light and the destruction correct.

The lighting property also needs to know which fixed-function lights it last switched on, so it can turn off the ones it no longer uses. A `uint32_t enabledLights` bitmask covers lights 0 to n-1. After `device->Reset`, and on a fresh device, every light is off. A stale mask would make the lighting property believe some lights are still on and skip re-enabling them. It would also leave the light-disabling calls to be made for lights that are already off. So `RestoreDefaultStates` clears the mask next to `registers.material.Reset()`, before any device call that could fail. That way the mask is zero even if a later step returns false. `SetLight` still returns true early while a vertex shader is active. That path doesn't touch the mask. The lighting property is the code that maintains it.

Other places still need a look. The new property implementations should use `HvCheckResult` and read and write the registers. The core now builds the scene root, the default camera and the alpha collectors in a step that works without a device. It renders each pass and then that pass's collector, and it gets a protected `SetDevice` so a core can supply its own device. I should confirm that nothing else in the project still refers to the old `Check` name.

A test should check that `HvCheckResult` returns true for a success code without showing anything, and returns false with the given message for a failure. It should check that a default-constructed `HvRenderRegisters` has every reference null and `enabledLights` at zero, and that destroying one that holds properties releases them. It should also check that after `RestoreDefaultStates`, and after a successful `ResetDevice`, the mask is zero and the material register is empty. A device-less core built with `CreateEngineObjects` is probably the easiest fixture for the traversal side.